Every message the game shows looks the same, so a cheerful notice (such as an old record file having been copied over) cannot be told apart from a real failure. Messages should say which kind they are. Message boxes should also never open while the game is half way through a change, where a timer tick inside the box could find an inconsistent state.

Today PlayWindow::ShowMessage takes only the text. Callers like CopyMoves, PasteMoves, ChoiceBoxes::NewPlayer, StartSession and main call it directly, sometimes in the middle of an operation. That box runs its own event loop, so a timer tick can land while the controller is mid-change. I am giving ShowMessage a kind, Notice or Failure, so the window can style it. In the controller, messages get queued and held until the operation ends. In StartSession, a successful copy from MoveInOldRecordFile is a Notice and any other non-Nothing result is a Failure. Bad names, missing folders, clipboard problems and settings problems are all Failures.

Every caller and every override has to change with the signature. That includes the recording window and this test's hidden-dialog path, where the failure text still has to go to stderr and no box may open. A files test should check that the top bar is already updated when each box opens, that a tick inside the box does no harm, and that the recorded kinds are right.